In the main dialog, pressing Enter rescans the device when it should start the update. "Execute" is meant to be what Enter does. Users who press Enter expecting the update get a rescan, and the self-test should confirm that Return starts the update while the dialog stays open.

Both "Execute" and "Rescan Device" carry the default push button style in the dialog template. The dialog manager takes the last one it finds as the default, so Enter goes to the rescan. I could strip the style from the rescan button in the resource. But stating the default in OnInitDialog with DM_SETDEFID and IDOK makes the intent explicit in code, and it holds whichever order the template lists the controls in. I send it after the icons are set and before handing off to logic->OnInitDialog(). A comment at that spot will explain why.

The self-test has to pin this down. In the Update scenario, the dialog should no longer click IDOK itself. Instead it prints "press Return" and waits until the logic reports busy, failing on timeout. Then it runs the same checks as before: the controls are disabled and focus moves to Exit. The close-while-busy scenario keeps its BM_CLICK path. The header comment describing the self-test needs updating to match.